Several test files each carry their own copy of the same two helpers: one turns UTF-8 literals into MS932 test strings and caches the results, the other checks whether one string contains another. They should come from a single shared test-support place so the copies cannot drift apart.

This test file defines, in an anonymous namespace, `sjis`, which converts through `utf8ToMs932` and caches the result in a static map keyed by the UTF-8 text, and a one-line `contains` built on `find`. The same bodies appear in other test files, and one header holds an `inline` variant inside `logintest`. Other files repeat only `contains`. I plan a shared header, tests/support/TestText.h, with both helpers in the `testsupport` namespace, next to the existing support headers.

In each file I keep the current names and bring them in with `using testsupport::sjis;` and `using testsupport::contains;` rather than qualifying every call site. That leaves the test bodies untouched, and `logintest::sjis` still resolves for code that already uses it. The shared version has to behave exactly as today, including the cache. That cache only fills a slot while it is empty, so an input that converts to an empty string is converted again on each call. This is harmless. The existing tests already exercise both helpers, so they should pass unchanged. One more thing to check is that the `std::map` includes, if any were kept only for the old cache, are no longer needed.